Packing the PACK container is still a member function of ImagePackage, declared in the class next to unrelated operations even though its body lives in the pack writer. It takes eight positional arguments (images, output path, align, head version, compress flag, key, key serial number, URL), which makes call sites hard to read and easy to get wrong. Other package operations, such as GeneratedMTB, are already free functions that take the package plus one grouped set of options. Packing should work the same way, so the class shrinks and every caller reads consistently. Packing behaviour must not change.

Today ImagePackage declares PackBinaryFiles(images, out_path, align, head_version, compress, key, key_sn, url) with a comment pointing to image/pack_writer.cpp and pack_images. Every caller passes eight bare values, and the tests are full of lines like `package.PackBinaryFiles(images, path("p.bin"), 64, 2, false, nullptr, "", "")` where it is hard to tell which number is which. Nothing else in the class needs this function, and the network-signing tests already call GeneratedMTB(package, {...}) in the free-function, options-braces style. So I want to move packing out of the class into the pack writer's header. It will take the package and a braced options aggregate.

I could keep the member and only bundle its arguments into a struct. That would still leave pack-writer knowledge in the package class, though, and it would not match GeneratedMTB. A free function with the same name and the package as its first argument keeps the call recognisable and makes the migration mechanical. The aggregate keeps the old field order, so each call turns `package.PackBinaryFiles(a, b, …)` into `PackBinaryFiles(package, {a, b, …})`.

The risky part is that order. The aggregate must run map, output path, align, head version, compress, key, key serial, URL, exactly as the old parameters did. The test fixture's own `pack()` helper takes head_version before align, so a careless swap there would compile fine and silently pack with the wrong alignment. Empty strings still have to mean "no output" and "no URL". I remove the declaration from ImagePackage and its comment. The network-signing test file then needs `image/pack_writer.h` included, and I need to check that the pack writer tests here include it too. The command code that calls the old member probably needs the same edit, so I still have to look at it. A few long lines I touch get rewrapped to fit the line width.

The existing tests should pin the behaviour unchanged, with no new assertions needed. That covers each refusal producing its one red line, including "No output file is named." and the "Can't write …" message for a missing folder. It also covers failures leaving an existing p.bin and the directory listing untouched. A key serial number without a URL must still leave bytes 32 through 664 zero. The network fixture's pack with "SN-7" and the server URL exercises the last two aggregate fields.